Typing or deleting a single character in a text view currently makes the whole view repaint. In long documents that wastes drawing on every keystroke, and it stops the window from telling an edit that touched one line apart from one that moved everything. An edit should repaint only the paragraphs it touched. When it adds or removes lines, it should also repaint everything below that point, because that text shifts. In every case the screen afterwards must match a full repaint pixel for pixel. Nothing stale may be left behind, including at the end of the text.

Right now `editAsUser` replaces the characters, records undo, moves the selection and then calls `setNeedsDisplay()` on the whole view. That is correct but coarse. The layout manager can already find lines through its summary tree in O(log n). What it lacks is a way to answer "which band of the container holds the paragraph at this index?" So I'll give `LayoutManager` a paragraph band query. It walks `paragraphs_` to the paragraph's first line and takes that paragraph's line count, at full usable width.

In the text view I'll take the band for the edited range before the replacement and the band for the new range after it, and repaint their union. Taking only the after-band would miss text that was deleted or a paragraph that was joined away. The band also has to be translated by the container inset and widened to the full view width, since the selection highlight and caret can reach into the insets. It is rounded out to whole pixels with a small overhang for glyph ink. If the used height changes, lines came or went, so the damage extends from the band's top to the bottom of the bounds.

I could compare line counts per paragraph instead of the total used height. But height is already available through `usedRectForTextContainer` and captures the same thing cheaply. There are edge cases to cover. An index at or past the end of storage has no paragraph, so the band should cover the last line plus the one a trailing newline opens. An empty container should return an empty rect, which means the rect union must treat empty rects as adding nothing. That union helper belongs with the geometry types.

The test should cover a letter in the middle of a paragraph, an insertion long enough to wrap, a backspace that joins two paragraphs, a typed line break, and a letter appended at the end. For edits that keep the line count, the total painted height should stay within about two lines plus slack. For every edit, a screenshot taken after the incremental repaint must equal one taken after forcing a full repaint, with zero differing pixels.